Loading large mesh files spends too much time reading the numbers on vertex, normal and texture-coordinate lines. Most of these numbers are plain decimals of modest length, yet each one goes through the general number reader one call at a time. Reading them should be faster, and the result for every value must stay bit-for-bit identical to what strtod gives, including the sign and the second of two numbers on a line.

Right now LineTokenizer::nextNumber always calls parseNumberPrefix on the token. That reader handles signs and the general case, and it only reaches parseDecimalFast after that. The "v", "vn" and "vt" handlers in the scene builder call nextNumber once per coordinate. I want the common text read inline. So I check for a sign in nextNumber, and if a digit or '.' follows, I call parseDecimalFast directly and negate the result if there was a '-'. If the fast path declines, or the text starts with anything else, I call parseNumberPrefix from the original start, so the sign is read again there and nothing is consumed twice. I mark parseDecimalFast always_inline so the call actually disappears. The token-end handling after the parse keeps working from `stop` as before.

I'm also adding nextNumbers(values, count), which just calls nextNumber in a loop, so the builder can ask for three or two at once. It documents intent and probably lets the compiler keep the inlined reader hot across the loop. The mesh attribute code switches to it. The existing round-trip test against strtod should also feed each text twice on one line through nextNumbers. That pins down that the inline path matches parseNumber, and that resuming after the first number still lands correctly on the second, including signed and exponent forms.